The plot legend shows the threshold line twice, even though its upper and lower halves are meant to share one "threshold" entry that hides and shows both. There should be exactly one threshold entry, so the legend is not confusing or cluttered.

Both halves of the threshold line are curves built in the same loop in the MPlot constructor, and each is attached to the plot. Only afterwards does the code turn off the Legend item attribute on thresholdDown. The entry seems to be made when the curve is attached, so switching the attribute off later probably does not remove the label that already exists. The result is a second "threshold" label. The fix is to set the Legend attribute inside the loop, before attach, to true for thresholdUp and false for thresholdDown. Then only one entry is ever created, and there is no later change to the legend to rely on.

The existing test checks that thresholdCurve() has the title "threshold". That passes even when there are duplicates. It should instead go through the legend's QwtLegendLabel children and count the labels whose title is "threshold", expecting exactly one. It should also keep the check that the Ctrl+L key toggles visibility.